The test helpers need better ways to make hard cases happen. Tests need to fake a full disk for one named file, keep a reader busy until a break signal arrives without using a FIFO, and start a program with some standard descriptors closed or with the real clock.

Today `HeldFifo` makes a FIFO and holds a writer on it that never writes, so a reader waits until it is broken off. The disk-full tests symlink the output file to /dev/full. Both rely on special files standing in for plain ones. The programs probably treat non-regular files differently now, so I want plain files and a syscall-level fault instead. `EndlessFile` creates a sparse file of 1 << 40 NUL bytes with `ftruncate`, and aborts if that fails. The readers drop NULs, so reading it takes minutes unless a break ends it. The break test should check that the run stays under 30 seconds. `DiskFullFor` returns an strace wrapper. It filters by the file's absolute path and injects ENOSPC into `write`, so only that file fails.

I also add `closed`, a list of standard descriptors the child closes just before `execvpe`. The child should close the extra /dev/null descriptor when it is above 2, so closing one of 0–2 really leaves it closed. The clock library takes a handle, which would muddy a closed-descriptor test. So `real_clock` drops it and leaves only TZ=UTC.